Some include blocks list "client/headless_application.h" out of alphabetical order, after the platform or session headers. The FakeOrderContext constructor in the order request tests also runs onto one overlong line. Both should follow the project's formatting style so formatter checks stay quiet and future changes stay clean.

In the order request test file, the include of "client/headless_application.h" sits at the end of the project include block, after "platform/user_defaults.h". Sorted, it belongs first, ahead of "connection/envelope_opener.h". The order collections source has the same slip: that header comes after "session/account_details.h" when it should lead the block. Moving it is purely a reordering. The headers are probably independent enough that the order doesn't change what compiles, though if one quietly relied on another being included first, the new order would expose it at build time, which is worth finding out. The FakeOrderContext constructor puts its signature and member initializers on one long line. I'll wrap the initializer list onto its own line, which matches what a formatter would produce.

Nothing changes behaviorally. The constructor still stores model_ and app_ exactly as before, so no new test is needed. The existing tests only need to build and pass.